When an old file is imported into a database whose code page cannot hold a team's name (for example "Sète" in a page 852 database), the import quietly refuses that name and carries on. The user should instead be told beforehand, naming the team and the letter, and get to choose whether to stop or to go on without that team.

Today the import dialog's hooks only ask about closing working windows and choosing a championship. A name that the database's code page cannot hold turns up later as a refused write. That leaves a team missing while rows that refer to it may still be written. The import logic is probably changing to check names before writing anything and to call a new question hook with the text it builds. My part is to answer that hook. The answer has to follow the same pattern as the other hooks: restore the override cursor, show a Yes/No warning message box made of the supplied text plus the ImportGoOnWithout language text, then set the wait cursor again and return the choice.

Stopping at this question gives ImportResult::Cancelled. Right now that case clears the status line, which would hide why nothing happened. So for Cancelled I show m_outcome.message. The other cancel paths probably leave that message empty, which keeps the old blank status for them, but I should check. The tests should pin down two things. When the user stops, the question is asked exactly once, it names the code page, the team number, the name and the letter, and no file changes. When the user goes on, the result is Done with zero refused writes, some matches left out, and no row anywhere that refers to the dropped team.